Pressing Ctrl+C during a command-line receive, or sending the process SIGTERM, currently kills it on the spot. That can cut off the mail being stored, and mails already stored are then neither synced nor deleted from the server, so they come back on the next run. Interrupting should instead end the run cleanly after the current mail: stored mails are finished as usual, the rest stay on the server, and a short message says the run was stopped. A second interrupt should still end the program at once.

Right now `receiveCommand` sets up the NMail transport, calls `session.run(request, observer)`, and then tears the transport down. No signal handling is installed anywhere along that path, so SIGINT or SIGTERM ends the process wherever it happens to be. If that is in the middle of storing a mail, the write may be partial. Because the run never reaches its normal end, the mails already stored probably stay undeleted on the server. The session now accepts a `stop` pointer on `ReceiveRequest`, an atomic flag it polls. Before the login, setting it gives up the connection. After the login, the run stops before the next mail and ends as usual, reporting `RunEnd::kStopped`. So the tool only needs to connect a signal to that flag.

A signal handler can do very little safely, so I'll keep a function-local static `std::atomic<bool>` and have the handler do nothing but `exchange(true)` on it. If the exchange shows the flag was already set, this is a second interrupt. In that case the handler puts back `SIG_DFL` for that signal and re-raises it, so the program dies the way it would have without the handler. That keeps an escape hatch when the server stalls and the run never gets back to its check.

The handlers must only be in place for the run itself. An RAII guard is the right fit: it installs `onStopSignal` for both SIGINT and SIGTERM, and its destructor restores whatever was installed before. Anything the process had set up earlier comes back when the command returns, though the guard still covers the summary printing after the run. `request` is const and its `pop3Server` is also used for the start-failure message, so I'll copy it into a separate request that carries the stop pointer rather than changing the original.

The outcome needs handling too. The tool has no stop of its own to report as a separate exit status. A stopped run leaves the unstored mails on the server, which is what `kReceiveMailKept` already means for `kSessionFailed`, so `kStopped` falls through to that same status. I'll also write the new `kReceiveStopped` sentence to `err`, so the user sees why the run ended early and does not mistake it for a failure.

Two other adjustments go with this. The `kNoNewMailNotice` and related text constants are leaving the receive header, so `TerminalObserver::onNoNewMail` has to get its words from `ui::words(ui::Say::kReceiveNoNewMailNotice)` instead. The window code is also dropping its `NMailInitializeWinSock`/`NMailSetOption`/`NMailEndWinSock` calls, which suggests the session now does its own transport setup. I'll remove those calls and the `transport/NMail.h` include here as well, but I still need to check that the session really initialises the socket layer and buffer size on every path. Otherwise the command-line run would lose them.

For tests, I want a run where the stop flag is raised mid-run to end in `kStopped` and to map to `kReceiveMailKept`. The mails stored before the stop should be synced and deleted, and the rest left on the server, with the stopped message on stderr. A flag raised before the login should give up the connection without storing anything. A single SIGINT during the run should exercise the same path. After the command returns, the previous SIGINT and SIGTERM handlers should be back in place. Checking that a second signal ends the process is probably best done in a child process.